Two things are missing from the trend window. The statistics table's n column says nothing about readouts whose reply failed, so gaps go unnoticed. A saved plot image or PDF has no title, so it does not say when it was recorded, over what span, or from which link. Both should be visible.

This header declares the trend figure texts: durationText, countText, byteSizeText and others. None of them reports missed values or builds a title for a saved plot. The Summary records carry a missed count for current and for voltage. I'll add missedText, which returns an empty string when neither quantity missed anything and a single "N missed" when both counts are equal. Otherwise it names each quantity with a nonzero count, for example "3 I, 1 V missed". The table appends this to countText after " · " only when it is non-empty. The header also needs plotTitle, which takes a TimeWindow, so it now includes trace_decimator.h, where I expect TimeWindow comes from.

plotTitle converts the UTC seconds to local time. It repeats the date on the end time only when the span crosses midnight, and it reuses durationText for the span. Tests should pin each missedText branch. They should also check the title both on the same day and across midnight, with TZ forced to UTC and restored afterwards. For saving, the title has to take its room from the plots, so the image size stays the same and the layout row count is back as it was after the save. savePlot should also return an error message on failure.